The store's interface is one flat surface that mixes squad state (the focused player, squad player details, team identity, rosters) with equipment state (placing, selecting, moving and rotating pieces, pitch areas). That surface is hard to navigate. The squad-related and equipment-related operations should be grouped into their own facets of the store, and every view should reach them through those facets, with behaviour unchanged.

In ContentView::storeChanged, when display options or the selection change, the focus-player action is checked when a focused player exists. It is enabled when there is a focused, selected or inspected player. Both checks read store_->focusedPlayer() directly. Once focus state is reached through the squad grouping, these reads become store_->squad().focused(). The result stays an optional, so has_value() and the boolean test still work as they did, and the selectedPlayer and inspectedPlayerID checks are left as they are.

The same rename has to happen wherever the store is called. That includes the focus action handler in createActions, the inspector's focus button and squad commit, SquadSheet's team identity and roster calls, EquipmentTool, and the pitch-area check in the annotation canvas. The squad test should now read store().squad().focused(). It should still confirm that pressing F focuses "home-5" and checks both the inspector button and the action, and that clicking the button again clears the focus.